Scripts in SWF movies cannot see dynamic text fields placed on the timeline. A field named on stage, such as `myField`, is invisible from its parent clip. Reading or writing its display properties does nothing, and converting it to a string does not give its target path. Text fields should be addressable from ActionScript the way named child clips already are.

Right now GetClipProperty resolves a named child only when the display object has a `clip`. Any entry that carries a `field` is skipped, so `parent.myField` falls through and comes back undefined. The VM also routes property get, set, Has, TryGet and ToPrimitive to the clip hooks only for Kind::MovieClip, so a text-field object would never reach the runtime. I'll widen those checks to IsDisplayObject in the VM. In the runtime I'll dispatch TextField objects straight to the text-field manager for get, set and path, so ClipOf never sees a non-clip. The child lookup loop will accept field entries and hand back the field's script object from textFields_.ObjectOf. That keeps the lookup in one place and avoids a second pass over children.

The text fields also have to be set up. That means installing them at construction, noting placement through FieldPlaced, and syncing bound variables after each frame. Case-insensitive matching should still work for field names. Tests should check that a named field resolves from its parent in both case modes, that `_x`-style sets reach the field, and that string conversion yields its path.